If the host program installs its own handler for one of the crash signals while work is guarded, the guard correctly leaves its own handler underneath when the guarded work ends. But the next guarded run puts our handler back on top of the host's and replaces the saved previous action with the host's. The host's handler probably chains back to ours, so the chain can loop. It also loses the action that was there before we first came. A handler the host installs should stay on top for good, with ours left quietly below it.

Right now installHandlers calls sigaction for every signal in kSignals and stores the old action in previous[i]. restoreHandlers only puts previous[i] back when the current action is still onCrashSignal with SA_SIGINFO. Otherwise it leaves things alone, so ours is never torn down under someone who chained to it. The gap shows up on the following install. The host's handler is now current, so it lands in previous[i], and ours goes on top of it. The host's handler has probably kept ours as its own previous. That makes a cycle in which ours is effectively its own previous, and the action we originally replaced is gone.

I'll keep a per-signal flag, leftBelow, guarded by the same action lock as previous and activeGuards. restoreHandlers sets it whenever it finds a handler other than ours. installHandlers then skips any signal whose flag is set. For those signals our handler stays below the host's with its original previous action intact, so it still passes faults on correctly. I never clear the flag. Once someone has layered over us, we can't safely take the top slot again, and the remaining signals keep working as before. I'm also updating the alternate-stack comment, since the report and its buffers now need about 70 KiB rather than 40. The 256 KiB size stays the same.

The test should run one guarded call that installs a host handler for SIGTRAP. A second guarded call should then record the actions from inside. The host handler must still be the SIGTRAP action both inside that second run and after it. The test ends by restoring the original SIGTRAP action.